The main window has a fixed size and cannot be maximized. It should open at its laid-out size, refuse to shrink below it, and grow freely, with the report list taking the extra room. The list also needs keyboard parity with the mouse. The Menu key or Shift+F10 should open the row menu at the selected row. Ctrl+C should leave the row's address on the clipboard, not the title.

ReportList is a QTableWidget subclass today that does not yet handle key presses or resizes. Once the window can grow, the list widens with it, and the spare width has to go somewhere. I want it to go only to the column that kListColumns marks as stretching. I considered the header's Stretch resize mode, but it would fight the user's drags and squeeze the other columns. Instead I'll override resizeEvent and add the width the list gained or lost to each stretching column, clamped at horizontalHeader()->minimumSectionSize(). Columns the user dragged then keep their widths. The first layout has an invalid oldSize, so that case must be skipped.

The window's event filter now hands Enter, Menu, Shift+F10 and Ctrl+C in the list to list_key_down. For Ctrl+C, the handler copies the address. The table's own key handling probably runs afterwards and copies the current cell, which would leave the title on the clipboard. So keyPressEvent should drop anything that matches QKeySequence::Copy.

For a menu opened from the keyboard, selected_row_menu_place scrolls the selected row into view and returns the global point at that row's bottom left. With nothing selected, it returns the viewport's top left. Tests should check three things. Resizing the window changes only the stretching column, and never below the minimum. Ctrl+C leaves the address on the clipboard. The menu point sits under the selected row even after scrolling.